Several blur entry points each repeat the same block that catches std::bad_alloc and returns false. The duplication is noisy and makes it easy for a future entry point to get the out-of-memory handling slightly wrong. We want one shared way to turn allocation failure into a false return, with no change in behaviour.

Right now renderDirectionalBlur wraps plan building, work-rect growth and runGroupPasses in a try block. That block catches std::bad_alloc and returns false. The same boilerplate sits in runGroupPasses, runSeparable, renderRadialBlur, renderCameraLensBlur, buildFeaturePyramid and renderSeparable in the dispatcher. I'll add a small helper, falseOnBadAlloc, in engine/HostMemory.h. It takes a callable returning bool and turns std::bad_alloc into false. Each site then becomes a single return of falseOnBadAlloc over a lambda that captures by reference. A macro would also remove the repetition, but a lambda keeps the body as ordinary scoped code, and every current site already has the shape of "compute and return bool".

The cheap validation checks in runGroupPasses, runSeparable and buildFeaturePyramid stay outside the wrapper, as they are today. The `<new>` include moves from each caller into the header. Any file still using std::bad_alloc directly needs a look first. Tests should confirm that the helper returns the callable's value unchanged and returns false on a thrown std::bad_alloc. Other exceptions should still propagate.